A signal that arrives in the first instant of a start is not covered. This is the window after the program has installed its signal handlers but before the application, its screen, its window or its database exist. A SIGTERM, SIGHUP or SIGINT sent then should end the run through the program's normal end, with normal exit and status 0, the same as at any later moment. It must never end the run by the signal itself. Service managers and terminals can send these signals at any time, so a start that dies by the signal looks like a crash.

The program-signals test file already covers signals at later points of a run. One example is a start under an ignored hang-up, which must keep ignoring it and still exit normally with code 0 within a deadline. None of these tests aim at the earliest moment, right after the handlers go in and before the Qt application and its screen are up. The end path probably depends on things that are not there yet at that point, such as an event loop, a window or a database. A signal then could fall through to the default disposition or leave the process stuck. I want a test that hits exactly that window.

The hard part is timing. A fixed sleep before `kill` would be flaky: too early and the signal lands before the handler exists, so the process dies by the signal for a reason that has nothing to do with the program's end path. Too late and the application is already up, so the test proves nothing new. Instead I poll `/proc/<pid>/status` and read the SigCgt hex mask, checking the bit for the signal, which is bit `signal - 1`. Polling every 200 µs with a 30 s cap finds the first moment the program catches that signal. This is Linux-specific, which fits a suite that already drives the program under a VNC platform.

To show that the signal really lands before the application, the test opens a TCP connection to the VNC port it chose with `freeLocalPort` and passed through `QT_QPA_PLATFORM`. If the connection succeeds within 200 ms, the screen is already served and the handler came too late. That is an expectation, not an assertion, so the signal is still sent and its outcome still checked. The 200 ms wait does widen the gap slightly before `kill`. That is acceptable, because the application can hardly be far along.

Each of SIGTERM, SIGHUP and SIGINT gets a fresh process with its own port, in one loop over one office database. The test is skipped in server mode because the program opens its own file, and the helper database is closed first so the program can open it. After `kill` the test waits up to 30 s. If the program has not ended, it is killed so nothing lingers, and then the test fails with `strsignal` naming the signal, which is why `<cstring>` is needed. The test then expects NormalExit and exit code 0, with stderr attached to the failure message. It also prints how long the handler took to appear and how long the end took, which helps judge slowness on a busy machine.

If this test fails today, the fix belongs in the program's start-up path. Its early handlers need to record the request and have the start end through the ordinary end once it can, rather than exiting abruptly or waiting for an event loop that never runs. Where that change goes still needs a look. The test itself pins down only the observable contract: caught from the first instant, and ended normally with status 0.